Staging a folder copy beside its destination is fragile today. The staging name is only a generated name, and nothing marks the copy as claimed while it is in progress, so a process that dies partway through leaves a sibling that only name matching can attribute. The copy is also not made durable before the caller exchanges it into place. What is wanted is staging that is claimed and flushed before it is handed back, that leaves nothing behind when it fails, and that callers can claim or let go of explicitly, so that crashed or killed replaces can always be cleaned up.

Right now StageCopy builds a path from the folder and XLinuxStaging::MakeName, then runs a plain XLinuxCopyEngine::Copy into it off the fiber. If the copy fails it clears outStaging. Whether Copy removes a partial tree there, I still need to check. Nothing writes a marker claiming the item, and no write-back barrier runs before the caller exchanges it into place. RemoveStagingLeftovers passes only the folder descriptor to XLinuxStaging::RemoveLeftovers. The copy engine still offers MakeStagingName for callers that stage beside a destination.

The fix is to let the copy engine own the staging. It gets a CopyToStaging entry point that claims the staging item in the parent through StStagingClaim, so the marker is written, and it copies into that item, runs the write-back barrier and keeps the claim. On failure it removes the item and hands back no name. That is better than having the folder layer invent a name and call Copy, because the claim, the durability and the cleanup all live in one place in StagedCopy. A separate rename path would not be needed. StageCopy then only joins the folder and the returned name, and it sets outStaging only on VE_OK. MakeStagingName goes away. I also add ClaimStaging, which opens the folder and calls XLinuxStaging::Claim with Kind::kStaging, for callers that fill a staging item themselves. DiscardStaging splits the path at its last slash, treats a slash at position 0 as the root, rejects a path without a slash with EINVAL, and calls XLinuxStaging::Discard on the parent descriptor. RemoveLeftovers now takes the folder path as well, so I pass WithoutFinalSlash(inFolder) here.

Tests should check several things. A successful StageCopy returns a path whose item exists and is still claimed, and a later RemoveStagingLeftovers in the same process leaves it alone. A failed copy returns an empty outStaging and leaves no item behind. DiscardStaging releases the item, including for an item directly under "/" and for a path that ends in a slash. A bare name gives EINVAL. ClaimStaging on a folder that is missing returns the errno.